When one of the PC output ports is fed more data than its line can carry, or nobody reads the far end, every write waits out its wire time. That stalls the whole program on each write. Output to those ports should instead hand over only what fits at once and drop the rest. The loss should be counted, and the user warned once each time the port is opened.

Today every slot writes through WritePort, which calls SerialPort::Write. Write waits for room until the bytes' wire time plus a margin has passed, then gives up. For the logger port that is right, because its commands and blocks must arrive. For the PC output ports, a slow or unread line means every record costs seconds. At 1200 baud, 400 bytes is already about 3.7 s. Stretching or shrinking the timeout would only trade one stall for another. So I want a second write path, where the port layer's WriteWithoutWaiting gives the device what its queue takes at once. At the slot level I mirror ReadPort's guard: a closed slot or zero count returns 0.

The caller needs to know about the loss. PortDroppedBytes reports the port's drop count since its last Open, and gives 0 for a closed slot. For a warning that appears once per opening, FirstTimeThisOpening compares the port's Openings counter with a value the caller keeps. It returns true only the first time during the present opening and false while the slot is closed. A reopen must warn again. The call sites that feed the output ports still need switching over, probably elsewhere. A test should fill an unread pty and check that passed equals written plus dropped. It should also check that the warning fires once per opening and that no dialog appears.